The header's guidance on sub-frame advice says nothing about getting a large gel to settle quickly after a drop. Matter damping drives up the advised sub-frames, which makes such scenes costly. Users need to hear that there is a cheaper route and where a worked recipe for it lives.

Today the header comment explains that the sub-frame advice is conservative. Matter stepped one sub-frame below the advice stays sane, and further below it blows up. Nothing ties that to damping. A user who raises ZMATTER_DAMPING so a big cube settles fast then sees the advice climb, because the advice caps damping at a multiple of the sub-frames. That user has no pointer to the alternative: the host damps node motion itself in its sub-frame callback. It scales each step by exp(-rate x dt), reading and writing the predicted state through getPosElt and setPosElt.

I only add a short paragraph here, since this is a documentation header. I point to examples/motion_damping.h for when to use the recipe, what it damps and leaves (free fall, momentum) and what it costs, so the header does not duplicate that. The gel_drop tool gains a --motion-damping absolute|relative option with a rate, and the scene gains a sub-frame hook that runs before the floor. The text should match both of these. Nothing executable changes in this file, so no test pins it down.